When no show folder is given, ostrel-capture should take its images and music from the current directory if it holds any of them, and otherwise from the installed share/ostrel. The tests run in scratch folders, though. They must keep drawing from only the files each test puts there and never pick up an installed show. Otherwise their results depend on what is installed on the machine.

The capture tool is about to stop treating the current directory as the only default show folder. When -C is not given, main will look for a show folder and may fall back to the installed show. This test file runs the program in scratch directories in two ways. One is the small argument string that other helpers probably feed to capture. The other is start_capture, which forks, changes into the directory, redirects stderr and stdout, and builds argv from CAPTURE_PROGRAM plus the caller's arguments. Neither passes -C, so a scratch folder without show files could quietly be filled in from an install.

I'll pin the show folder explicitly. I'll put "-C ." at the front of small, and in start_capture I'll put "-C" and "." right after the program name. That way a test that passes its own -C later still wins. This is better than setting up an environment or a fake install, because it matches what capture_in in the shared helper is doing too. A test should confirm that a scratch run uses only that folder's files.